The developer viewer that opens a file in the editor view on Qt has no way to try printing. It uses the bare edit view rather than the code-editor view the component really hosts, so printed page margins can't be checked here at all. I want to print from it through the normal print dialog and open a print preview by hand. Scripts should also be able to print to a PDF and capture a preview screenshot without any dialog. That lets printing output be checked and compared automatically. The usage line should document the new options.

Right now the developer program builds a CPfxEditView, attaches it to the document, shows it in a QtEditorHost, and wires a few QShortcuts (wrap toggle, ruler on F3). It can also take `--screenshot PNG`. Nothing touches printing. The plain CPfxEditView is not what the component hosts. CKivCodeEditorView is, and that class is the one that prints with margins. So the first step is to switch the view type, which needs its header. PrintDocument and StartPrintPreview then come from there.

For interactive use I'll add a QShortcut on QKeySequence::Print calling view.PrintDocument(), and Ctrl+Shift+P calling view.StartPrintPreview(). Printing goes through the platform's Qt print service, so I instantiate a platform::QtPrintService in main. That includes qt_printing.h. I'm probably relying on its construction to make it the active service the view reaches; I still need to check how the view finds it.

Scripted runs need output without dialogs. Rather than adding a separate print path in the tool, I use hooks the service offers. SetPdfOutput with a PdfOutput carrying the target path sends the job to a file. SetPreviewShownHook hands me the QPrintPreviewDialog, and inside it I schedule a grab to PNG and close the dialog.

The option is read as argv[2], with the path in argv[3], and only when argc > 3. The file stays argv[1], the same slot the existing screenshot option probably expects. Both actions run from a 300 ms single-shot timer so the host is laid out first. The preview grab waits 1500 ms, on a timer owned by the dialog, so it won't fire after the dialog is gone. After printing I report a failure if PrintDocument returns 0, and print LastJob().toPage as the page count. That count is a useful thing for a test to pin. A test should also check that the PDF exists and is non-empty, and that the preview PNG is written.

There is one ordering question. app.quit() is called right after StartPrintPreview. That only works if the preview runs modally and returns after the hook closes the dialog. I should confirm that before trusting the screenshot path.